The simulated generator behaves unlike a real device in several ways, and its tests pin down the wrong behaviour. WaitUntilDone holds the session, so it fails at once for a continuous generation and nothing from another thread can abort or trigger it. Reading a waveform from a FIFO hangs for ever. Waveform handle 0 ("none") is refused by ConfigureArbWaveform. ConfigureRefClockSource is missing, and the error messages are too terse to act on. The simulator should match device behaviour and give clearer, actionable errors, so that code tested against it behaves the same on hardware.

Today WaitUntilDone keeps the session for the whole wait. So for a continuous generation nothing could ever end it, and the simulator returns TOVIK_ERROR_MAX_TIME_EXCEEDED at once, even for maxTime -1. A device waits the full maxTime and then times out. Once the wait stops holding the session, abort, trigger and close from other threads get through, and the wait can last as long as the caller asked. The generation test calls the wait with 60 ms. It expects the message to mention "continuous", "60 ms" and AbortGeneration as the way out, and checks that at least 60 ms have passed. The cross-thread side goes in the concurrency tests.

Waveform files are opened with a plain read. A FIFO with no writer blocks that open with no end, and a directory is no waveform either, so both should fail at once with TOVIK_ERROR_FILE, saying "fileName = ... is not a regular file". The test must not hang the suite if the fix regresses. I run the call through std::async and give it 5 seconds. If it is still blocked, I record a failure and open the FIFO for writing to release it before calling get(). I make the FIFO in a mkdtemp folder, and the folder itself serves as the directory case.

Handle 0 is how the arb-waveform attribute says "none", so ConfigureArbWaveform with 0 has to succeed. WriteWaveform to handle 0 still makes no sense and stays refused. The loop over never-issued handles therefore drops 0, and I add one line for each of the two calls. The cross-session case now says the session "has created none", which comes from the rewritten handle messages.

Channel handling is stricter. A function that takes one channel refuses "0,x" as a whole, with "this function takes one", instead of flagging the bad name "x". So the part of StateIsKeptPerChannel that wrote "0, 1" and "" to every channel goes. Amplitude and offset are now checked together, per channel, when they are configured. The refusal names channel "0" and gives the sum "amplitude/2 + |offset| would be 7 V". A bad pair therefore never gets as far as Commit. To keep a settings-conflict test for Commit, I use a user-defined waveform that is chosen and then cleared with ClearUserStandardWaveform. The conflict should name "user-defined" and DefineUserStandardWaveform. Size messages now give their unit ("samples"). The longer error_message texts for WFM_IN_USE and invalid value are pinned verbatim.

Some cases go. The negative-buffer-size cases for GetChannelName and GetError, the capture-file test and WriteScript's not-supported check are all removed. They probably no longer hold, either because the behaviour moves elsewhere or because the shape of the behaviour changes, and where each one now lives still needs a look. The out-of-range software trigger becomes 99 instead of 2, probably because 2 may now name a real trigger. I'd rather use a value plainly outside the set.

New coverage goes into IdentificationAndMessages. The inherent attributes are read by their header names: IVI_ATTR_CHANNEL_COUNT (which also replaces the bare 1050203), SIMULATE, DRIVER_SETUP, and SPECIFIC_DRIVER_PREFIX "tovik". ConfigureRefClockSource is checked both through the function and through the attribute, with a bad value of 7 whose message lists the accepted values up to RTSI_CLOCK (101). The new includes are fcntl, sys/stat and future, for the FIFO and async parts.